Creating a resampler fails outright for rate pairs that share only a small common divisor, with the error that the rates have too small a common divisor. A device running at an unusual rate therefore cannot be used at all. The resampler should accept any pair of nonzero rates. Where the rates allow it, it should keep the current exact, flat-response block conversion. Otherwise it should fall back to another exact-ratio conversion rather than refusing. The existing error messages for zero rates, a zero chunk and wrong buffer sizes should stay meaningful.

Today `FftConverter::create` does all of its checking inline. It rejects zero rates and a zero chunk, and derives the transition width as `kMaxTransitionShare` (0.09) of the lower Nyquist frequency over the input rate. It plans blocks with `sub_chunks` clamped to at least 1. If the reduced unit exceeds `kMaxUnitFrames`, or a block exceeds `kMaxBlockFrames`, it fails. The resampler calls `create` directly and passes that failure up, so one awkward rate pair breaks the whole resampler.

To fall back cleanly, the resampler has to know in advance whether the FFT path can work, without treating failure as the test. I'll add a static `has_exact_blocks` that runs the same `plan_blocks` with the same transition and applies the same two limits. `create` will then reject through that predicate, so the answer the resampler gets and the condition `create` enforces cannot drift apart. The alternative the code suggests is to call `create` and fall back on any error. I don't want that, because it would also swallow real errors such as zero rates and quietly hand them to the other converter.

The transition share and the lower-Nyquist calculation move out of this file into shared helpers, `filter_transition` and `lower_nyquist_hz`. The argument checks in `create` and `process` move too, into `check_rates_and_chunk` and `check_buffers`, so the fallback converter validates its inputs and designs its band edge the same way. I still need to confirm that those helpers keep the old message text. The old text covered both rates in one message, the expected against received input frames, and the output capacity against what is needed. Tests or users may rely on that wording.

On edge cases, `has_exact_blocks` divides by the common divisor of the rates, so it assumes nonzero rates and chunk. I'll state that in its comment. The resampler validates before asking, and `create` validates before calling it. A `sub_chunks` of 0 used to be clamped only at the one call site in `create`. Since there are now two callers, the clamp belongs inside `plan_blocks`, where `per_sub_chunk` would otherwise divide by zero. `create` ends up planning twice, once in the predicate and once to build. That costs only arithmetic, so I'll accept it rather than expose the plan.

For the fallback to work, `FftConverter` becomes a `RateConverter`. Its `process` and `max_output` become overrides, and it gains `output_delay`, which returns half the output block. The resampler used to compute that delay itself from `output_block()`. It then gets a `make_converter` that validates, computes `sub_chunks` as before, picks the FFT path when `has_exact_blocks` says yes, and otherwise builds the polyphase converter. It stores the result as a `RateConverter` pointer. `output_delay` in the resampler then asks the converter instead of assuming block geometry.

Tests should pin several things. For nonzero inputs, `has_exact_blocks` agrees exactly with whether `create` succeeds. A rate pair that used to fail with the common-divisor error now yields a working resampler. Rate pairs that worked before still get the FFT converter. Zero rates, a zero chunk, a wrong input length and a short output buffer still fail with the same messages. `sub_chunks` of 0 behaves like 1. For the FFT path, the reported delay still equals half the output block.